When I drag a column border to resize it, or drag a title to move a column, and release the mouse over a frozen column's cell, the grid does not end the resize or move. The column keeps following the mouse afterwards, and the next click there does not reach the cell. A release anywhere should end the drag.

In TVgDBGrid::MouseUp, once the title-click branch returns, the code goes on to grid-specific handling. One example is the checkbox-select toggle on the indicator column. A release that lands over a frozen cell is probably consumed by one of these paths and never reaches TCustomDBGrid::MouseUp. That means the platform grid's sizing state, and our own column-move state in FMovingCol, is never cleared. I'll check both conditions before any of that handling runs. If Sizing() is set, or a column is held for a move, the release goes straight to TCustomDBGrid::MouseUp and returns. The new header predicate ColumnPressed() is just FMovingCol >= 0. I can't use ColumnDragging(), because a press that never passed the drag threshold still holds the column until the release.

The test sets one fixed column and covers two cases, grabbing nev's border and grabbing aktiv's title, each released over the frozen cell at column 1, row 2. After the release, a later mouse move must leave the width of column 2 unchanged. The field order must be whatever the drop gives. A click at cell (4,3) must fire OnCellClick only for "jubok".